The end-to-end test that runs the real hub no longer fits the hub client. The client now has clearer English names, keeps orders as typed values behind a tree model, and has its version check as a separate part. The test still calls the old methods and fields and walks tree nodes that are gone. It also starts the hub process with its own copy of startup code that other tests need as well. It should cover the same scenario against the new client: adding an order, taking the contract, selling, market verification and the version check.

Today the test starts the hub itself. It launches the binary with a loopback listen address on port 0, waits for the first line of output and matches "listening on 127.0.0.1:<port>" to build the URL. It then works through the client's old surface: `add_kvn`, `FormShow`, `btn_refreshClick`, `check_version`, `newVersionCaption`, and the fields `lista_zlecen` and `przyjete_zlecenia`. Its `commodityLines` helper collects the 📦 lines by walking `topLevel(i)->children` and reading each node's text. The loading-list check reads `acceptedContractRows`, which gives back pairs of strings.

None of that exists once the client is reworked. The trees are now `OrderTree` models filled with `Order` values, so there are no node children to walk. The calls keep their meaning under new names: `addOrder`, `windowShown`, `refreshOrders`, `marketOrders`, `acceptedOrders`. The version check moves behind `versionCheck()`, with `check()` and `newVersionCaption()`. The accepted-contract rows now come from a cargo-side `contractRows` that takes the accepted orders and a numeric carrier id, and returns `ContractRow` values whose count is an integer.

For `commodityLines` I could walk model indices, the way the unit tests now do. What this test cares about, though, is the exact commodity text per order. So I go over `orders()` and ask `OrderTree::detailLines(order)` for the drawn lines, still filtering on the 📦 prefix. Every expected string stays exactly as it is, and I avoid depending on how rows are nested in the model. For the contract check I pass `3702668288ULL` and expect the row Liquid Oxygen with 1000. The earlier check on the selector's last entry still compares against the id as a string, because that is what the selector shows.

The hub-launch code moves into the shared test support as `startHub`. The helper adds the listen arguments itself, so here I only pass `--db` and the database path. It returns an empty string when the process fails to start or the first line does not match, so `QVERIFY(!m_url.isEmpty())` replaces the old checks. The cost is that a failure no longer prints the unexpected line, which the old `QVERIFY2` did. I accept that to have a single copy. The QSKIP when the binary is missing stays as it is.

A few things must not change meaning. `takeContract(0)` still takes the first listed order after `windowShown` has fetched the list. The sale still sets `dane_dokowania.MarketID` before the journal event arrives. The owner's refresh followed by the version check must still leave the caption empty, because his build matches the hub's.

The test should keep pinning down the whole flow with the same numbers. The order is added at 1000 and the owner gets a single "Order added" message. After the 400 t sale both of the hauler's trees show 600. Market verification brings it to 550 with `verifyLog` equal to verify_ok and no UI messages, and the owner sees the same 550. When the market wants more, the hauler's check ends in verify_none and the owner's check raises the order to 2000. If all of this holds through the renamed surface, the rework has kept the behaviour the hub relies on.